The hostile special-files test builds its UNIX socket fixture by hand, using raw socket, bind and listen calls right in the test body. Other tests that need a listening socket at a path would have to copy that setup. The wanted outcome is one shared way in the test helpers to get a bound, listening socket, so socket fixtures stay short and consistent.

Right now `FifosSocketsAndDevicesNeverBlockTheScanOrTheCheck` opens an AF_UNIX stream socket itself. It fills a `sockaddr_un`, asserts the path fits in `sun_path`, copies the path in, then asserts that bind and listen succeed. That is why this file pulls in sys/socket.h and sys/un.h. I want that setup in the shared header, next to `WriteDeep` and `MakeSparse`, as a helper that returns the descriptor, or -1 if it cannot. The test can then just assert the result is non-negative.

The helper returns -1 before creating anything when the path is too long, which means the size is checked against `sun_path` with >=. If bind or listen fails, it closes the socket first so no descriptor leaks. I also create the socket with SOCK_CLOEXEC so it does not reach any child processes the tests spawn. Once the test uses the helper, this file no longer needs the two socket headers, and the helper header includes them instead. The existing assertion keeps covering behaviour: the socket must exist as socket.jpg before the scan runs.